The development service has no way to announce a newer release of the application when it starts. That makes update notices hard to exercise by hand or in tests. I'd like a start-up option that names a version to be reported as the latest one.

Today main builds a QCommandLineParser with a port option and a repeatable fault option. It then creates a DevService, applies any faults with setFault, and calls listen. Nothing on the command line can touch the bootstrap data the service hands out. So the latest-version value clients read is whatever the service's default state holds, and an update prompt can't be triggered without editing code.

I'll add a --latest-version option that takes a VERSION argument. When it is set, after the faults are applied, I'll write its value into service.state()["bootstrap"]["latest_version"] as a std::string. I don't need a dedicated setter here: state() already exposes the document, and it presumably takes std::string values. When the option is absent, the state stays untouched. I pass the value through unchecked, so an empty or malformed version is the client's problem. The assignment happens before listen, so the first request already sees the value. A test should start the service with the option and check that bootstrap reports exactly the given string, and that without the option the default is kept.